Conversions between show time units (script ticks, music byte positions, seconds, and frames of an N-per-second schedule) are scattered across the seek code, the headless driver and the sound-device messages. Each does its own arithmetic and repeats magic numbers like 1764 and 100. I want one shared home for them so that every part of the show agrees on time and rounding.

Today the seek file defines FirstFrameAtOrAfter. It rounds up because SchedulePosition rounds down, so frame k counts once k × 176400 ≥ P × fps. It includes the headless header only to get SchedulePosition and TickPosition, which live in the headless driver next to a private kBytesPerTick of 1764. The chapter code computes seconds by hand, and the sound-device "back" message formats minutes from raw hundredths. A helper tied to either seeking or headless capture is the wrong place for these. The clock header is where ticks and positions already meet, so I'm moving all of them there as constexpr, with the bytes-per-tick constant derived from kMusicBytesPerSecond and kTicksPerSecond.

In this file, that means deleting the FirstFrameAtOrAfter definition and the headless include. The seek header's declaration goes too. The seek code probably still needs the clock header included. A test should pin down that a tick's position reads back as that tick for any StartSteps, and that the m:ss.cc text is right.